When text is captured into a long note that is open in the editor, as the capture hot key does, the capture blocks the UI. The whole note is saved synchronously before the editor gets control back. A long new note is already written in the background, but appending to a long open note is not.

The wanted behaviour: the capture lands in the note at once and is written in the background, and it is reported as saved only once it is on disk. A failed write takes the append back. I also want a benchmark that measures the longest UI turn for this case, so the stall can be tracked.

Today CaptureService::ingest appends the text to the open note, inserts the capture row and calls m_store.saveNow(). With a note of several megabytes, that synchronous save runs inside the same turn as the hot key. The editor then has to take in the longer body after it. Nothing measures this, so I want a benchmark in the style of BM_AppendHugeCaptureToOpenNote. It starts from a 4 MB note, made with paragraphs(40'000, ...), that is open in the editor and active. It ingests a 12 MB capture through a real CaptureService with a FakeSelectionReader, on a zero-delay timer so the ingest falls inside the probed turns.

The benchmark waits for three things: the ingest has returned, the last text view holds title, separators, base and capture, and the main context is neither writing nor holding changes. It records longest_turn_ms and longest_turn_cpu_ms. Setup and teardown run with timing paused: setting the blocks, saveNow, opening the note and waiting until the view is filled.

For the fix itself, the service switches to saveInBackground, the same path a long new note uses. It keeps the previous source app, URL and updatedAt in a shared pending record. A saveFinished handler decides the outcome: on failure it takes the append back, and either way it emits appendWritten, but only after ingest has returned. If the write fails synchronously, the append is still undone in place.

Before appending, the service waits for any earlier write to end, so that the next saveFinished belongs to this append. Several edge cases need tests: the capsule says "Text captured" at once and "Capture not saved" if the write fails, an answer on the bus is held back until the write ends, an undo during the write removes the text only once, and a failure restores the body, source and date without losing the user's later typing.